The title bar's two switch buttons, Recommend and Concern, are identified only by raw integer tags in a plain enum. Controllers compare button tags against those integers by hand, so any int can be passed or compared. We want a typed way to say and check which switch a button is, so mistakes show up at compile time.

Today TitleSwitch is an unscoped enum based on int, with TitleSwitchRecommend at 101 and TitleSwitchConcern at 102. makeSwitchButton takes a bare int tag and stores it on the button. The recommend controllers in ExchangeRecommendViewController and SkillRecommendViewController test button->tag() against the enumerators in changeVC. Because the enum converts to int on its own, nothing stops a wrong number from being passed or compared. I'll make TitleSwitch an enum class, keeping the values 101 and 102 so the stored tags stay the same. makeSwitchButton will take a TitleSwitch and cast it to int only when it sets the tag.

Scattering casts through the controllers would put the raw ints back in view. Instead I'll add a static switchOf(const ui::Button&) to BasisNavigationTitleView that maps a tag back to the enum. It returns an empty optional for any other button, so the existing fallthrough in changeVC (the early return in the Skill controller) still works. The controllers need updating, and every other use of the old unscoped names probably does too. The VcType setters are also switching to scoped names. A test should check that switchOf maps 101 and 102 to the right switch, returns nothing for other tags, and agrees with the buttons that setupUI builds.